RunInBands currently requires that the work function never throws. If a band throws anyway, the error escapes on whichever thread ran that band, and the caller never sees it. Instead, a throwing band should let the remaining bands run to completion, and the caller should then get the exception.

Today Job::Take calls the work function directly inside its band loop. The header simply states that work must not throw. If a band throws on a helper thread, the exception leaves Take there, and probably unwinds past that thread's entry point. Even on the calling thread it would skip the wait on done, while helpers still hold the job. Either outcome is wrong. So I catch inside Take, around the single work call. That way inBand is reset, done is still incremented, and the waiter is notified exactly as for a normal band. I keep only the first exception_ptr, guarded by its own small mutex, because several bands can fail at the same time.

The caller rethrows only after all bands are done and after it has reset job_ under mutex_. I do the reset in a scoped block first, so the pool is released before the exception propagates. The header comment needs updating to match. The code paths that run everything on the calling thread still need a check to confirm they keep the same contract. The test splits 0..100 into bands of 10 and throws in the band starting at 50. It expects runtime_error at the caller and exactly 90 indices processed, which shows that the other nine bands still finished.